A main function key that one window gives up comes back as soon as any one window hands it back, even while another open window that also gave it up still needs it. The key should return only after the last open window that released it lets it go, so windows never steal keys from each other.

Today `HotkeyIds` holds only the latest registration id for each function key. Nothing records which windows have released a key, so a release or take-back probably acts on the key at once. When two windows give up F8, the first one to take it back re-registers F8 while the second window still expects it to stay free. I want to keep, next to the ids, a list of (Qt key, window) pairs named `releasedBy`. Then the take-back for a key re-registers it only when no other open window still holds it released.

A plain counter per key would be simpler, but it can't tell whether the same window released a key twice. It also misses a window that closes without handing the key back. Storing a `QPointer<QObject>` for each window solves the second case: the pointer turns null when the window is destroyed, so that window's entries can be treated as gone rather than blocking the key forever. That needs `QList`, `QObject` and `QPointer` in the header. The release and take-back functions, including the all-keys forms, must take the window. The existing test changes to match and takes the keys back through `takeBackAllMainHotkeys` instead of `registerMainHotkeys`. Tests should check three things. A key keeps its old id while it is released. It gets a new id only after its last releaser takes it back. A destroyed releaser does not hold the key.